Today the configuration view has only one real editing page, the network page. It is hand-built around a port text box, and every other system and ISDN page shows nothing but its description. We want the system pages (general, network, alarm indication, CDR, SMS, HTTP, credit) and the ISDN common and lines pages to be editable too. Their fields should come from the shared field catalog, so that new pages do not each need bespoke code. The document tests must keep working against the network page once it moves onto that generic mechanism.

The document test's harness builds a NetworkPage for PageId::SystemNetwork and drives it through SetPortText("2000"). It then checks that returning to the root commits "02000" at offset 63 and triggers a single rebuild. It also has a ScriptedPage whose Load takes a const ConfigurationImage&. Both depend on things that are going away. The factory now hands every built page a CatalogPage(id, text). That page finds its fields from the catalog groups whose page is its own, sets them with SetValue at an index, and looks the index up with IndexOf. ConfigurationPage::Load also loses its const, because a catalog rule can mend a shown value, such as resetting credit records whose restore code is unset, and write that back into the working image.

So I update the test to match and leave its intent alone. I include CatalogPage.h instead of NetworkPage.h. I build the network page as CatalogPage(id, TextLookup{}). An empty lookup means fields marked hiddenWithoutLabel get hidden, which should not affect the port, but the test needs to stay simple. I dynamic_cast to CatalogPage and set the port through IndexOf("network.port").value() with {.number = 2000}. Calling .value() makes a wrong field id fail loudly instead of passing quietly. ScriptedPage's Load override takes a non-const image so that it still overrides.

The expectations stay as they were: "02000" in the committed image at 63 for 5 bytes, and exactly one Rebuild update. That pins down two things. The catalog's port field writes the same zero-padded text the old page wrote. Only the general page refreshes root text, while a network edit still rebuilds the tree. I should also check that "network.port" is the id the catalog actually generates.